The login dialog makes you wait after repeated wrong passwords. The delete-member and change-password dialogs also ask for a member's password, but they have no such limit, so someone can keep guessing there without pause. Wrong guesses in any of the three dialogs should count together toward one shared wait. Mistakes that are not guesses, such as a mismatched confirmation, should not count.

Today CLoginDlg::OnOK runs the backoff itself. It refuses early while SecondsToWait is positive. It calls Failed on any error as long as a name was given, and calls Succeeded on success. It then appends the "too many" notice to the message. CDeleteMemberDlg and CPasswordDlg call DeleteMember and ChangeMember directly, with no backoff at all. Copying the login's block into both would give three copies that drift apart. The "non-empty name" test is also too loose. It counts errors such as an unreadable password record, and for ChangeMember it would count "确认密码错误".

So I'll move the sequence into one place on LoginBackoff: refuse while waiting, run the check, clear on success, count only errors that are wrong guesses, and append the wait. The two member dialogs will use LoginBackoff::OfTheRun() so they share the login's counter. The check must run inside the call, so that a right password entered during the wait is never looked at. To tell which errors count, the member rules will name their wrong-password and no-such-member messages as constants and compare against them. The combined message trims the login's leading space. The login test needs that text adjusted. A new test should mix three change-password guesses, one confirmation mismatch and two delete guesses, reach the wait on the fifth counted guess, and leave the member list unchanged.